Damage that the source's demuxer reports is only noticed when ffmpeg logs it as an error. The same demuxer often reports unreadable or broken input at warning level, and those reports are lost, so a damaged source can pass as clean. Anything the source's demuxer says should count as source damage. Messages logged before the demuxer is known should be judged by the same rule, including the avi-to-avi case where the output has the same format name.

Right now `NoteErrorLine` returns early for any line that is not `line.error`, and for continuation lines. So a demuxer message counts only if it is an error. The check `demuxerError` compares `line.context` with `log_.Demuxer()` and rules out a muxer of the same name. Lines that arrive before the demuxer is known are kept in `pending_`. When they are flushed, though, they only have to match the demuxer's context, without the muxer test. So one question is asked two ways in the same function. I am moving that rule into `FfmpegLog` as `FromSourceDemuxer`, since the log already holds `demuxer_` and `muxer_`, and using it in both places so they cannot drift apart.

I am also dropping the `line.error` gate. Then warnings from the source's demuxer, and lines that `SourceDamage::Reports` recognises, are noted, and non-error lines with a context can be kept in `pending_`. Continuation lines still return early. The `kPendingLines` cap still bounds the buffer. At flush time the muxer is probably not known yet, so the muxer test will seldom change the result there. Tests should pin down three things: a warning-level line in the demuxer's context is noted; avi-to-avi lines in that context are not; buffered lines flushed once the demuxer is known follow the same rule.